The word table in fetchFailureWord has uneven padding: its second column is one space wider than the longest entry needs, so it is out of step with the other columns and with what the project's formatter probably produces. Tidy the alignment without changing any word or behaviour.

fetchFailureWord indexes a static array of kFetchFailureCount strings, laid out as two rows of six columns. It returns the word at the failure's index, or "other" when the index is out of range. Every column is padded to its widest entry plus one space, except the second. That column holds "dns" and "for-sale", and it carries one extra space, so "for-sale" is followed by two spaces where the other columns use one. The mismatch is cosmetic. It probably comes from a hand edit that a formatter run would flag.

I am only narrowing that column by one space so "for-sale" is followed by a single space like the rest. The strings, their order, and the bounds check all stay the same, so the log, summary and JSON lines are unaffected. No test is needed beyond the existing ones, which should pass unchanged. A formatter check, if the project runs one, should now accept this table.